Three tests copy the same check: after the module ends, the secret must appear in no file of its folder except the one where the test put it, and the masked request must appear in at least one. I want this in one shared check so the tests stay aligned and a failure names the missing masked text.

In ExecPuisV the test currently walks every regular file under dossiers_.home() with a recursive directory iterator. It skips files named "pin", reads each with plat::lireFichier, and expects "8642" to be absent. It sets capture when "EXEC://p****" turns up, then expects capture to be true. SansSecretPasDePlace and CodePorteurApisvMasque repeat this loop with a different masked text, SansSecretPasDePlace also with a different secret and source file. The only other difference is that they read through Lire. When the final EXPECT_TRUE fails, it says nothing about which text was expected.

I will add verifierSansFuite(secret, source, vue) to the ModuleTcp fixture and have all three tests call it. ServeurModule probably gets the helper through that fixture, which still needs a check. The helper keeps the existing behaviour: the source file is skipped by file name at any depth, and a file still fails the test as soon as it contains the secret. The one addition is that the final expectation now streams vue, so a failure shows the masked text it was looking for. After the change, the fs alias may no longer be used in this file, and that needs a look. The three tests themselves are the coverage: each must still pass with its own secret, source file and masked text.